When the serial number store stops answering without returning an error, for example because the database server or network goes silent, boards waiting for a number wait forever and the run never ends. After a bounded wait, those boards should be refused with a clear message saying the store did not answer, and no further numbers should be handed out.

Today, when `SerialSupply::take` finds the pool empty and the lot is not exhausted, it returns `ChipImageReady::Wait`. The supply thread is the only thing that fills the pool. If its `reserve` call blocks inside the store, nothing ever fails and nothing ever arrives, so every board keeps getting Wait. `m_stopped` only becomes true when the store reports an error, and a hang reports nothing. I want to give `take` a patience limit. It records when waiting starts in `m_waitingSince`, and once the wait reaches `m_patience` it sets `m_stopped` and `m_error` and refuses with "serial numbers stopped: …". That reuses the same stopped path a failing store already takes, so later boards are refused the same way. The timer is reset whenever a number is actually handed out. The patience is a constructor parameter with a default of 15 s, so existing callers keep working.

I would rather not try to interrupt the blocked thread. Cancelling a query is not portable. Separately, the SQL connection should get TCP keepalives so that a dead Postgres link eventually errors out instead of hanging forever. The timer is shared by the whole supply rather than kept per board, which is probably fine because any long wait means the store is stuck. For the test, the memory store needs a flag that makes `reserve` hang. The test then runs two boards with a 100 ms patience and checks that both are refused with "did not answer" and that neither board has a number. The run loop has to sleep in real time while the store hangs, and it has to clear the flag before draining so the supply thread can finish.